This test file's start-time constant, kT0, is probably about to clash with a kT0 that shared run-store test code now offers, since other run tests, such as the runs panel test, use a kT0 of their own. Two different meanings for the same short name invite ambiguity or a silent mix-up once both are in one translation unit. The constant should get its own clear name, and the fixture's times and checks should stay exactly as they are.

The anonymous namespace holds kT0 = 1'800'000'000, and twoZones builds everything from it. The run opens at kT0 - 5, starts at kT0 and ends at kT0 + 3600, with samples every 30 s for both zones. It also emits the start, segment, alarm and end events at kT0, +600, +1000 and +3600. The runs panel test uses a kT0 of its own for addRun, and that constant probably lives in, or will move into, shared helper code alongside addRun and programNamed. If this file includes that header, an unnamed-namespace kT0 either shadows it or fails to resolve as ambiguous, and a reader can't tell which epoch a test means. I still need to check where that other kT0 is defined and whether this file pulls it in.

I will rename the local constant instead of deleting it and reusing a shared one. This fixture's times are its own: the assertions further down depend on kStart + w arithmetic, and tying them to another file's epoch would couple unrelated tests. The value stays 1'800'000'000, so only the name changes. I'll call it kStart because it is the run's started time, and every use in twoZones gets renamed along with the declaration. Nothing else in the file should refer to kT0 afterwards. No new test is needed. The existing tests in this file should pass unchanged, which shows that the times they check did not move.